Calling help() or pydoc on a function or method wrapped by our Signed type shows no useful docstring. It shows the wrapper type's, not the wrapped function's. Users expect the original function's documentation to appear, the same way attribute access already forwards to it.

The Signed type is built in make_type from slots. These include a custom tp_getattro (signed_getattro) and tp_members (signed_members). Going by the way the task is framed, signed_getattro probably forwards unknown attributes such as __doc__ to the wrapped func. But help() and pydoc read the docstring through object.__getattribute__ on the type, which skips that forwarding, so they see the type's own doc and not the function's. I could try to patch the type's tp_doc. That is static, though, and differs per wrapped function, so it won't work.

Instead I'll add a tp_getset with a read-only __doc__ descriptor. It looks up "__doc__" on s->func and returns None when func is null, so an uninitialised or cleared object never dereferences null. A data descriptor on the type beats the class attribute, so both lookup paths agree. I still need to check that signed_getattro doesn't shadow this. A test should wrap a documented function and a method and assert that inspect.getdoc and pydoc output carry the original docstring. It should also cover the None case for a function with no docstring.